The button painter tests still include headers by bare name and set painter options through the old per-option accessor functions from the painter-properties header. The toolkit headers now live under a toolkit/ include prefix, and the painters read their options from the shared set of property identifiers. The tests need to follow both moves so they build and set the same keys the painters read. Each GUI test file also carries its own copy of the same off-screen render helper. That copy should go in favour of one common version, without changing what any test checks.

Today this test file includes ButtonPainters.h, HoverEffects.h and PainterProperties.h without a directory prefix. It configures buttons through accessors such as painterOffTextId(), painterOnTextId() and painterShadowWidthId(). It also defines a local template, render, which creates a cleared ARGB image, wraps it in a juce::Graphics, calls the paint callable and returns the image. The look-and-feel facet tests and the draw-helper tests contain the same template word for word.

The painter implementation now includes toolkit/PropertyIds.h and reads properties::onTextId, properties::offTextId, properties::shadowWidthInPxId, properties::fontNameId, properties::fontTypefaceNameId and properties::roundedOutlineCornerRadiusInPx. If the tests kept writing through the old accessors, two things could go wrong. They might not compile once the old header is gone. Or they would set keys the painter no longer looks up, so captions would vanish and shadows would come back. Cases like DefaultsAreTransparentFillGreyOutlineWhiteCaption and KnobFollowsStateAndLabelsNeedRoom would then fail for the wrong reason. So every property write in the tests has to use exactly the identifiers the painter reads: offTextId for the "Go" caption, onTextId and offTextId for the switch labels, and shadowWidthInPxId set to 0 in the disabled-switch test so the half-brightness comparison stays free of shadow.

For the include paths I switch to the toolkit/ prefix, as the painter source and the other test files do. I could keep bare names and add the toolkit directory to the test include path instead. But that would leave the tests out of step with the sources, and two spellings of the same header tend to drift apart.

For the render helper, I remove the local copy and pull renderImage from vantor::test via GuiTestSupport.h, with a using-declaration so the call sites stay short. I apply the same swap to the facet and draw-helper tests, because three identical copies are exactly where one file later gains a subtle difference. The main risk is semantics. Many assertions compare exact ARGB values, such as 0xff9c9c9c on the outline. Others count opaque pixels or expect untouched pixels to have alpha 0, for example in EmptyAreaDrawsNothing and the round-corner checks in the draw-helper tests. So the shared helper must still produce a transparent ARGB image of the requested size and paint into it once. I still need to confirm that GuiTestSupport.h does exactly that and nothing more, such as scaling or a background fill. I also need to check that the test target's build picks up that header and resolves the toolkit/ prefix.

The countOpaque helper stays local, since only this file uses it. The HoverEffect test's call to paintEntireComponent moves to renderImage as well. Its expectation of alpha near 128 depends on the image starting transparent, which is one more reason the helper's cleared-image behaviour matters.

No test expectations change. The right outcome is that every existing assertion passes with the same numbers. That would show both that the new property identifiers reach the painter and that the shared helper renders the same way the local copy did. A stray write to a wrong key would show up as a missing caption or label in the opaque-pixel counts.